The front end checks whether it got its buffers at start by asking individual members, so a member added later, or a small request such as the copy of an extension, can fail without stopping the run. Its tests work around this with their own allocators and global counters that fail one large or one small request, and each repeats the same suffix check on the output. The start-up check should cover every member of the run's context, and the tests should use the shared failing-allocation support and stay short enough to extend.

The test file now installs its own allocators with set_allocator: one_large_fails, one_small_fails and one_fails. Each counts requests in a global and refuses the one numbered doomed. memory_that_runs_out_at_start runs its stage loop twice, once with vantrel_test::failing_allocation(n) and once refusing only the nth request of at least 256 bytes. A separate test, a_small_request_that_fails_is_no_success, refuses small requests one at a time. It checks that the run stops with the buffers or search message, or converts in full, and never writes a file named "a." without an extension. The same "does the output end with this text" comparison is written three times.

These split tests exist because run_context::has_buffers only knows about the buffers it names. A member whose allocation fails without being named lets the run begin anyway. I want has_buffers to ask whether anything was refused while the context was built. The allocation module gets a count of refused requests. run_context records that count in a private member declared before every other member, so it is read before any of them asks for storage. has_buffers is then true only when the count has not moved. That covers any member, including ones added later, without listing them. The count is program-wide, so an absolute value would mean nothing; only the difference taken around construction does. The other route the code suggests is to add each new buffer to has_buffers by hand. That is the omission that made the small-request test necessary, so I am not taking it.

With that in place the test file no longer needs set_allocator or its globals. memory_that_runs_out_at_start keeps only the "every request fails from n on" loop with failing_allocation(n). As n grows the output moves from the buffers message, to the search message, to the converted line, and the file holds "SELPIC,ND,1;\r\n\r\n" only at the last stage. All three stages must still be seen within the 1000 iterations. The branch that fails one large request goes away. Failing any single request is probably already covered by any_one_request_that_fails_in_a_whole_run, which walks every request of a whole run for each option. It checks that no file is named after a notice and that the output is either a stop message or exactly the expected listing. I believe that test subsumes the small-request test too, so I remove it. I still need to confirm that the whole-run test covers -z and would catch an extensionless output file.

For the whole-run test, the shared helper needs a form that refuses only request n and reports how many requests it saw, so the loop can end once n passes the last one. I'll read that count inside the scope, while the helper is still alive. The capture also happens inside that scope, so the previous allocator comes back before any assertion allocates. memory_that_runs_out_at_start uses the same scoping, so gtest's own allocations are never refused.

The repeated suffix comparison becomes one file-level ends_in(text, ending) helper, used both by the stage loop and by the stop-message check. The explicit std::remove of a.geo after the outer loop can go, since there is no second pass to reset for. The cstdlib and support/allocation.h includes are no longer needed here.

What the tests should pin down stays the same. Running out at start always prints one of the two stop messages and writes nothing, and it is told apart from a Source that matches nothing. Any single refused request in a whole run either stops it cleanly or leaves the output exactly as expected, with no file named after a notice. The failing-allocation helper's new mode needs to exist in test support before this compiles, so that is still to add.